The end-to-end test files each carry their own copy of the same scaffolding. Each one makes a temporary directory, shells out to `cp`/`rm -rf`, runs vexlar-x with its output redirected, and reads files back. The copies have drifted apart in how they name directories, what they capture and where output lands. I want the results-run tests to use one shared setup, the same as the CLI and steady-run tests, so a fix in one place reaches every end-to-end test.

Right now `ResultsRun` builds its own directory with `mkdtemp` under a fixed /tmp template. It copies office.prj in with `std::system("cp ...")`, removes the directory with `rm -rf` through the shell, and runs vexlar-x writing out.txt and err.txt into the project directory, where they are left behind. Its `exists` and `text` helpers repeat code the other e2e files also have. The Cli and SteadyRun fixtures are moving onto a shared header-only E2eTest base. That base creates a per-test `mkdtemp` directory under `::testing::TempDir()`, named after the suite and test. It removes the directory with `std::filesystem::remove_all` and runs the engine through `runEngine`, which captures stdout, stderr and optionally the log, then deletes its scratch files. So this fixture should derive from E2eTest too, rather than keeping a private variant.

In `SetUp` I call the base first and only copy the example if `HasFatalFailure()` is false. A failed `mkdtemp` asserts, and copying into an empty `dir` would otherwise write "office.prj" relative to the current directory. `copyInto` with `examplePath("office")` replaces the shell `cp` and reports copy errors through EXPECT. `run()` keeps returning just the status. `exists` has to call `::exists` explicitly, because the member of the same name hides the helper. `text` becomes `slurp`. The existing results tests should pass unchanged, and that confirms the copied project and the output files still land where `path()` expects them.